Every frame, the update pass visits every box, even though most boxes have no idle handler and no motion. That is wasted work in big scenes. The pass should skip such boxes, but it must still fire idle events in creation order when a handler is set, cleared or loaded.

Right now TKovaBox inherits TKovaControl's constructor and SetOnIdle only stores the string, so the box never tells the root when its update need changes. The root list now keeps only the components whose NeedsUpdate is true, so a box has to report whenever its own answer might change. TKovaBox::NeedsUpdate is true when on_idle_ is non-empty or HasOwnMotion holds. So the box should call UpdateNeedChanged after construction, in SetOnIdle, and at the end of LoadFromStream, because Transfer can set on_idle_ without going through the setter. Motion changes probably need the same call in SetSource and wherever the motion ends, and that still needs a look.

In the constructor the call probably does nothing if Root() is still null or the root does not contain the box yet. AddChild covers that case by checking NeedsUpdate itself. I am calling UpdateNeedChanged instead of joining directly because it compares against update_slot_, which makes a repeated call harmless. The test should set and clear handlers on two boxes, check that idle events arrive in creation order, and check that the result survives a save and load.